The install wizard simulation ignores a mod's top-level prerequisites. A real mod manager refuses to install a mod whose module dependencies fail, but the preview walks through every step anyway. It also takes only file states, so version conditions for the game, mod manager and script extender cannot be tested.

The simulation should check the prerequisites first and stop at once when they fail, reporting that managers would refuse the mod. It should accept versions alongside file states. The preview should also be able to tell when the user is on the last step that will be shown.

Today InstallWizard is constructed from the project and a FileStates. Its constructor goes straight to nextShownStep(-1, Flags()), and step visibility and option types are resolved against those file states only. The project's sModuleOperator and vModuleDependencies are never tested, so a mod that managers reject still looks installable. Versions have nowhere to come from either.

I will replace the stored FileStates with an Environment, which carries both files and versions, and pass it through dependenciesHold and effectiveType. In the constructor I will test the module dependencies with an empty Flags, because no choice has been made yet. If they fail, the wizard finishes immediately and no step is entered. I will keep that outcome as prerequisitesMet() so the result and the preview can report it, and expose game() for callers.

I will add isOnLastStep(). It is true when there is no current visit, or when nextShownStep from the current step, using flagsAfterCurrent(), finds nothing. This lets the preview label the final page correctly even when flags hide later steps.

The callers need updating: simulate(), and the preview form, which should probably rebuild the wizard whenever the user edits a version. Tests should pin down these cases:
- failing prerequisites end the run with no visits and report a problem;
- met prerequisites proceed normally;
- an empty dependency list behaves according to its operator;
- version conditions use the versions supplied.